Both the CPU measurement program and the PulseAudio tests carry their own copy of a helper that fills a wave format with CD-quality PCM. Each copy sets six fields by hand, including block align and byte rate, which are easy to get wrong. The wave format should be able to become plain PCM of a given rate, sample size and channel count in one step, so every caller stops repeating this and gets a consistent result.

In this file, `SetCd` sets the format tag, two channels, 16 bits and `kRate` on a `TdeWaveFormat`. It then hardcodes a block align of 4 and a byte rate of `kRate * 4`. Both `Record` and `Play` call it. The test file has an identical copy. The derived fields are typed in as literals, so a caller who changes channels or bit depth has to remember to fix two more numbers. Also, nothing clears the rest of the 512-byte buffer, so extra bytes left over from an earlier format can survive.

I prefer to give `TdeWaveFormat` a `SetPcm(samplesPerSec, bitsPerSample, channels)` member rather than a shared free helper in a test utility. The format knows its own fields, and production code can use it too. It zeroes the whole buffer first, then derives block align as bits/8 × channels and the byte rate as rate × block align. At 16-bit stereo this gives 4, which matches the old literal. Bit depths that are not a multiple of 8 would come out rounded down; that matters for no caller here. Both copies of `SetCd` go away and their call sites switch to `SetPcm(kRate, 16, 2)`. A test should check that the derived fields and the zeroed remainder are right.